The rules for what counts as a code page 936 (GBK) lead byte and trail byte are written out separately in several places: the wire-name splitter, the bare-name path splitter, and the GB18030 four-byte helpers. We want one shared definition of those byte rules, so the copies cannot drift apart and every part of the app agrees on how GBK bytes pair up.

Right now the wire-name codec has its own file-local IsLeadByte (0x81–0xFE) and IsTrailByte (0x40–0x7E or 0x80–0xFE). SplitWireName uses them to decide whether a byte starts a two-byte character: when the next byte is a trail byte it copies both into the run, and when a lead byte is the last byte it returns nullopt. The bare-name code has identical copies, and the GB18030 code has an IsByteRange that is the same 0x81–0xFE test. I am moving these into a shared cp936_bytes header as IsCp936LeadByte and IsCp936TrailByte and including it in all three places. I am not giving each file a differently named local helper, because that would still leave three definitions to keep in step. The bounds stay exactly as they are, so behaviour should not change.

In this file I only drop the two local helpers, add the include and switch the two calls in SplitWireName. The surrogate helpers stay local because only this file uses them. The existing splitter tests should already cover the edge cases: a lead byte at the very end, a lead byte followed by a non-trail byte, and trail bytes 0x7F and 0xFF, which are excluded. It is probably worth adding one direct test of the new predicates at their range boundaries.